The test helper for planting FIFOs, devices and folders in place of project files goes by "special file". That name says nothing about what these cases share, which is that none of them is a regular file. I want the helper and every suite that uses it, including the command-line check suite, renamed to "non-regular". Then the tests and their generated case names state plainly what they exercise.

At present the check-program test includes tests/fileio/special_files.h. It defines a parameterised fixture CheckSpecialFile over SpecialFileCase, plants the object with putSpecialFile, and instantiates over readSideSpecialFiles() with names from specialCaseName. The test itself plants a FIFO, device or folder at a project path and expects `check` to exit 2 with empty stdout and the path named on stderr. That behaviour is right. Only the vocabulary is vague. "Special" could mean anything, while the property all three kinds share, and the one the program must detect, is that the path is not a regular file.

I am doing a pure rename with no behaviour change. The header becomes non_regular_files.h, and the type becomes NonRegularCase with a NonRegularKind enum. The functions become putNonRegularFile, readSideNonRegularFiles, nonRegularFiles and nonRegularCaseName. Here the fixture becomes CheckNonRegularFile, and the assertions stay as they are. A rename only holds if it is done everywhere in one go, so the other users change with it. Those are the command-line open test, the level-folder read suite (renamed NonRegularRead), the editor's GenerationReads suite and the codegen failure cases. The codegen loop variable `special` becomes `odd`. The gtest suite names and the per-case names generated by nonRegularCaseName change as well, so any filters or scripts that reference the old names probably need a look. The existing tests are the check. They should compile and pass unchanged in meaning.